The firmware check accepts files that dfu-util later refuses or only partly writes. Examples are the wrong DfuSe version, targets for alternate settings other than 0, empty or overlapping elements, and images that lie outside memory the loader can write. The user then sees a failed or partial flash instead of a clear reason up front. The check should be as strict as the flasher is, and it should say whether the image fits the connected loader's memory.

The checker now verifies a readable regular file, a DFU suffix (signature, length, CRC-32) for 0483:df11 or the 0xFFFF wildcard, and, only if there is a DfuSe prefix, that the image, target and element sizes agree. Its Result reports loose facts: a dfuse flag, the first target's name, target and element counts, and imageBytes. That is weaker than what dfu-util -a 0 does with the file. It needs the DfuSe header, DFU version 1.1a, and targets for alternate setting 0. It skips elements it cannot place and refuses regions that are not writeable. Because of that gap, the flash can go wrong after the user has committed. I will make the check demand exactly what the flasher demands, including non-empty, non-overlapping elements.

I'll replace the loose Result fields with a full DfuseImage. FlasherRun takes that image, so the progress parser can count bytes against imageBytes and the output scanner can expect one "Download done." per element. Knowing the count avoids trusting dfu-util's own "Image for alternate setting" line. Whether the image fits can only be judged once the loader's alt-0 memory description is known. So that becomes a separate static fitProblem(image, memoryDescription), which returns empty when every element lies in writable memory, rather than being part of checkFile. Tests should cover each rejection: wrong version, a target on an alt other than 0, an empty element, overlapping elements, size mismatches. They should also cover fitProblem with elements inside, straddling and outside writable regions.